While the user drags a window, the window sometimes jumps back to an earlier position. This happens because the compositor's confirmation of an old move reaches the program after the program has already requested the next step. Stale move reports should be ignored, so that only the window's current placement is reported.

Today WaylandWindow::Moved, once moves_ is empty, copies shownOrigin_ and posts a task to the context. That task calls listener_.NativeMoved with the copied origin and checks nothing more. The task runs later, in turn with input handling. If a drag step asks for a new move in the meantime, the task still reports the old position. The listener then treats it as a native move and puts the window back, so it jitters during a drag.

I keep the deferred post rather than calling the listener directly. Running it in order with input is what lets a newer request win. Inside the task I check again whether moves_ is empty and whether PlacedOrigin() still equals the captured shown origin. If either check fails, a newer move superseded this one and the report is dropped. An edge case is a newer move that lands back on the same origin. That passes the check, which is harmless. A test should queue a move, let the compositor confirm it, request another move before the posted task runs, and assert that NativeMoved is not called with the old origin.